When a box's text contains characters its font lacks, such as Devanagari set in Arial, the run prints them in a fallback font or as empty squares. Nobody is warned beforehand. Before a print or export, the operator should be told which boxes, which font and which characters are affected, and should be able to stop the run. The command line should warn and carry on, as it does for other warnings.

Right now PrepararTirada stops for two verdicts. The first is paper against sheet, asked through Veredictos::papel. The second is boxes off the printable area, asked through Veredictos::fuera. Each verdict comes back to the caller as a callback. In this file, the desktop side answers those verdicts with message boxes, both in PreguntarVeredictos and in the interactive run class's overrides of papel and fuera. Nothing anywhere checks whether a box's font covers its text, so missing glyphs only show up on the paper.

I'm adding a third verdict rather than merging the glyph warnings into the "fuera" list. It is a different problem, and callers should be able to word it differently. The check itself lives in core, as CuadrosSinGlifos, run against the first sheet's text. Here I only need a SeguirSinGlifos helper that lists the lines under their own title, uses the exclamation icon with Continuar/Cancelar, and returns true only on Aceptar. PreguntarVeredictos gets a third lambda, and the run class overrides the new pure virtual glifos. The command-line interface can reuse fuera, which prints the lines as warnings and goes on. A test should pin down that Devanagari in Arial names box 2, the font and «अ». It should also check that box 1 is not named, and that the export still exits 0.